Each text-file reader in the engine checks numbers its own way. The shader file reader, the font reader, the model text reader and the input script reader each parse number tokens by hand, with different rules for hex, range checks and error wording. A texture size in a shader file is accepted or rejected by rules that differ from a version number or a font metric. Number reading and its error messages should behave the same in every text file the engine loads.

In the shader resource parser, `read_side` pulls a number token from the scanner and runs `strtol` with base 0, so hex and octal forms are accepted. It insists on the whole text being consumed and a value between 1 and `max_texture_side`, and otherwise reports "bad texture size". The font reader's `read_number` uses `strtod` with a separate `0x` path. The model reader's `whole` goes through a double and `floor`. So the same token can mean different things depending on the file. I am moving this checking into the shared scanner as `read_whole` and `read_real`, which take the value, a description and bounds, and I am deleting the local helper. The other option is to tidy each helper in place, but that keeps four copies drifting apart.

Here, width and height go through `read_whole` into `int64_t` values with the bounds 1 and `max_texture_side`. That constant becomes `int64_t` to match, and both values are narrowed to `int32_t` only after they pass the check. The descriptions "the texture width" and "the texture height" now tell the user which side was wrong. `<cstdlib>` is no longer needed. The scanner's exact number syntax, whether hex is still accepted for instance, needs a look so that existing shader files keep loading. Tests should pin down that 1 and 65536 are accepted, that 0, 65537, a fraction and a word are rejected with the scanner's message and line, and that a texture given twice still fails.